Several service files in the app layer each define their own private helper called `refuse`, and they don't agree. Some throw the message as it is. One takes an error kind as well. The backup service adds a "❌ " prefix to every message. Having one name mean different things makes the code hard to search and reason about, and it blocks compiling these files together. Each helper should have a distinct, descriptive name, and the duplicated plain ones should be shared. Every refusal must still throw the same kind of error with exactly the same text it gives today.

In the backup service, the anonymous-namespace helper `refuse(std::string_view)` is marked [[noreturn]]. It throws a `UserError` of kind `Invalid` whose text is "❌ " followed by the message. `checkEntries`, `readManifest`, `extractDatabase` and `importBackup` all call it for every reason an upload is rejected: unsafe entry names, unexpected or duplicated entries, a missing manifest or database, encrypted entries, size and compression-ratio limits, manifest format and version checks, bad checksums, and problems found by `inspectForeignDatabase`. Other files in the same namespace also have a local `refuse`. Two of them take a `const std::string&` and throw `Invalid` with no prefix. The auth-side one takes a `UserError::Kind` plus a message.

These helpers live in separate anonymous namespaces, so today they only clash in a reader's head. Their names are the same but what they do differs: the backup one changes the text and the others don't. Anyone who moves code between files, or builds several of these sources as one translation unit, gets either a redefinition error or silently different messages. Probably the second case is the practical trigger here. Two identical helpers in the same namespace would collide outright once combined.

The plan is to give each helper a name that says what it does. The two identical plain helpers collapse into one shared `refuseInput`. Its declaration has to live somewhere both the data-path and company-profile files can reach, and that header still needs a look. The kind-taking helper becomes `refuseAs`. The backup helper can't be folded into `refuseInput`, because it adds the "❌ " prefix, and every backup refusal the user sees depends on that. I could instead drop the helper and write the prefix into each message, but that spreads the same literal across roughly twenty call sites and invites drift. So I'll keep a local helper named `refuseBackup` that keeps the `std::string_view` parameter and the prefix, and rename every call in this file.

Every message literal stays byte-for-byte the same, including the ones that appear more than once, like "This file is not a Tavrello backup." and the newer-version text used for both manifest and schema versions. The catch around `inspectForeignDatabase` still logs the `StoreError` detail as a warning before refusing, so the user message stays generic. Keeping [[noreturn]] matters. Several callers, such as the end of `readManifest` after the version checks, rely on control not continuing. Without it the compiler may warn about paths that don't return.

Beyond this file, the data-path and company-profile services drop their local definitions and call the shared one, and the auth-side calls switch to the new name. None of them keeps the bare name `refuse` afterward. Any remaining callers elsewhere in the project should be checked with a search for the old name, so that nothing accidentally binds to a different overload.

Tests should pin down behaviour, not names. A backup upload with an unexpected entry, a bad checksum, or a newer format version should still raise a `UserError` of kind `Invalid` whose message starts with "❌ " and matches today's text exactly. A company profile without a name, or a data path that doesn't exist, should still fail with the unprefixed message and kind `Invalid`. The auth throttling path should still report `TooManyAttempts` with its minute-count wording.